The quorum server accepts a request from an AM even when its sequence number is older than the last one that AM's slot already accepted, as long as it does not match the retransmission rule. A delayed or replayed datagram can therefore still act on a slot: acquire, release, keepalive, attach or detach. Operators want an opt-in registry setting, RequireIncreasingSequences, that drops such stale requests silently and counts them. With the default of 0, the current retransmission behaviour must stay exactly as it is.

In both quorum handlers, `qssGetAmState` classifies the incoming sequence against the slot, and a switch acts on the result: RESEND replays the saved reply, and the other states are processed. Nothing compares the sequence with the last one the slot accepted. A request older than that is probably treated as if it were fresh or a resend. In `qssProcessAcquireQuorum` it is worse, because the `bAwaitingDisk` branch runs before the switch and answers any request once `slot->bOnline` is set. An old acquire can reach a reply without ever being classified.

I will compute the state once and pass it, together with the slot and the request, to a shared rule in a new sequence_rule header. The rule needs the state so that a genuine retransmission of the last accepted request still counts as RESEND and is not dropped. In the acquire handler, the check has to come before the awaiting-disk branch. The switch then reuses the stored state, so `qssGetAmState` still runs only once.

I am not folding staleness into `qssGetAmState` as a new state. That would change every caller's switch, and each handler unwinds differently. The quorum handlers call `qssEndQuorumRequest(record)` and return without replying. Keepalive, attach and detach in other files leave `qssInstanceLock` and return. The rule probably does the counting in `qssGuardStats.staleRequests` and reads `qssRequireIncreasingSequences` itself, but I still need to confirm that.

Tests should pin down four things. With the setting at 0, every handler behaves as before. With it at 1, an older sequence gets no reply and increments the stale counter, while a repeat of the last accepted sequence still gets the RESEND reply. A stale acquire while `bAwaitingDisk` is set is dropped rather than answered. Finally, the quorum request frame is always ended on the drop path.